When a run is cut short, its summary counts the item that was being handled at the moment it stopped as "not reached". That item may be partly done. The journal listing, the JSON output and the counts text should report that item as interrupted, separately from the items the run never touched.

Today `summaryJson` gives planned, done, skipped, failed and not_reached, and `countsText` prints the same set. Before this change `Summarize` counted every item with no outcome as not reached. In an unfinished run, the first unrecorded item is the one the run was in the middle of, and `itemJson` already treats it specially through its `firstUnrecorded` argument. The summary therefore disagreed with the item lines. The fix is in `Summarize`, which gains an `interrupted` count. This file has to expose that count. I add "interrupted" to the JSON next to not_reached, always present so consumers get a stable key. In `countsText` I print "N interrupted, " only when the count is nonzero, because finished runs and normal runs never have one and their text should stay as it is.

Edge cases: a finished run that stopped early has interrupted 0. A run cut short after every item was recorded also has 0. A run cut short before anything has 1. Tests should check the JSON key on a killed clean: interrupted is 1 and not_reached is the total minus done minus 1. They should also check that done, interrupted and not_reached together still equal planned.